The record set still assumes that every table can be addressed by a column literally named rowid. A WITHOUT ROWID table, or one whose own columns are named rowid, oid and _rowid_, therefore can't be addressed by rowid at all. The rowid-alias test is also wider than the engine's rule. The grid's row read fetches BLOB bytes it never shows. Ignored INSERTs, rolled-back deletes and edits that move a rowid during a load can leave the row list wrong. Tables that can't be addressed should open read-only and explain why. Everything else should stay editable and keep the list accurate.

Today every rowid-mode statement assumes the name "rowid" reaches the table's rowid. IsRowIdAlias only asks whether the single primary-key column is declared INTEGER. That is looser than the engine's rule. A WITHOUT ROWID table has no rowid at all. The column-constraint form "INTEGER PRIMARY KEY DESC" is not an alias, while a PRIMARY KEY (x DESC) table constraint is. If the alias test is wrong, BindField converts a cell to a 64-bit integer when it should not, or fails to when it should. If the rowid name is shadowed by a real column, the UPDATE and DELETE statements address the wrong thing entirely.

I want the addressing decided once, at Open, in a DescribeRowAddress step. It records the alias column index in m_nRowIdAliasColumn and the first of rowid, oid and _rowid_ that no column shadows in m_strRowIdName, matched as the engine matches identifiers, with ASCII letters in any case. It also records a read-only reason. When there is no usable address, I would rather not invent one. The table switches to offset mode and reads rows by position like a query, and the reason goes to the caption strip, exposed through GetReadOnlyReason so edits and deletes can refuse with the same line. A query or view leaves m_strRowIdName empty. Open must reset the reason and release both prepared row statements each time.

The grid's row SELECT currently pulls every value exactly, BLOBs included, just to show text. I'll split it with BuildRowSelectSql(bool exact). The grid's form yields NULL for any column that may hold a BLOB, so its bytes are never read. A separately prepared m_pExactSelect serves MoveToExact, which an edit uses so that GetFieldSqlValue gives every value as stored. That includes text whose bytes are not valid UTF-8, so writing the row back does not corrupt it. The caller side probably needs LoadRow and ReadRow to carry a forEdit flag so that only edits take the exact path.

Several list-consistency cases need handling. An INSERT that a conflict clause or a trigger ignored must return 0 from ExecuteBound and append no rowid. If DeleteRows hits a failure that rolls back the whole transaction, including the caller's, every row is still there, so the list must keep them all instead of dropping those "deleted" before the failure. An edit that changes the alias value moves the row's rowid. If a load is running, the loader may reach the new rowid later and list the row twice. So I'll keep m_arrMovedRowIds, guarded by g_csRowIds, and have the loader consult IsNewToList. m_nEditRowId and m_nBoundRowId hold the before and after rowids. m_bLoadFailed lets the caller know a re-query stopped before listing any row, so the old rows stay.

The loader's free functions and globals are becoming one RowLoaderState object, so the friend declaration moves from RowLoaderJob to that class. Search should return hits in the datasheet's order, which is rowid order when unsorted. ParseRowIdText becomes a static helper accepting digits only within 64 bits, so an alias cell with anything else throws instead of being silently converted.

Tests should pin down these cases. A WITHOUT ROWID table opens read-only with the WITHOUT ROWID message. A table with columns named rowid, oid and _rowid_ gets the shadowed message, and one with only rowid shadowed uses oid. The alias test covers both DESC forms. An edit round-trips a BLOB and an invalid-UTF-8 text unchanged, while the grid never reads the BLOB. An INSERT OR IGNORE conflict appends nothing. Changing an alias value during a load does not duplicate the row. A rolled-back multi-row delete keeps the list intact.